Several tests point the app at a local TCP listener by writing the same three settings by hand: the COM selector set to 4, loopback IP, and the listener's port. This is repeated across suites. Consolidate it so each test states its intent in one line, and the setup is defined in one place.

In the graphic-list upload fixture, init() starts a Listener, creates a SettingsFile, and then writes ini::IsCom1 = 4, ini::IsIP = "127.0.0.1" and ini::Port = the server's port. The send-wiring tests and the main-window rig do the same thing, each with a local SettingsFile. Nothing about this differs between call sites except the port and which SettingsFile is used. So the clear shape is one shared helper in test support, chooseLoopbackSign. It gets two overloads. One takes an existing SettingsFile plus a port; this fixture needs it because it keeps its settings member alive. The other takes only a port, for tests that never touch the settings object again.

Dropping the local SettingsFile has one knock-on effect. In exitButton_sendsNothing, the check that IsCom1 is still 4 has to read from a fresh SettingsFile(). That probably works only if SettingsFile instances share backing storage, which I should confirm. The helper must write exactly the values the old code wrote. After that, the existing assertions cover the change: the listener still receives the data, and IsCom1 reads back as 4.